Building the test service's options with designated initializers that name only some fields draws missing-field-initializer warnings, which break builds that treat warnings as errors. Callers should be able to set just the fields they care about, cleanly, with unchanged defaults.

In `Options`, some members already carry default member initializers: `host`, `port` and `requestLog`. The rest (`tls`, `urlHost`, `storeHost`, `dataDir`, `afterRequest`) are declared bare. When a caller writes something like `Options{.port = ..., .dataDir = ...}` and leaves fields out, GCC's -Wmissing-field-initializers, and probably clang's designated-field variant, warns about each omitted member that has no default member initializer. The values are correct either way, because the omitted members are value-initialized. The warning is only noise, but it is fatal under -Werror.

I'll give every bare member an empty brace initializer. That keeps the struct an aggregate, so designated initializers still work, and it leaves the defaults exactly as before: an empty optional, empty strings, an empty path and an empty function. The other fixes are worse. Silencing the flag globally or per call site hides real omissions elsewhere, and making every caller spell out every field is tedious and fragile. Similar option structs in the project probably need the same treatment, which still needs a look. A compile of callers using partial designated initializers, with warnings as errors, should pin this down, and behaviour should not change.